When the sun is forecast in the same hour that the spot-market plan buys at full power, the planner still counts that sun as extra energy on top of the bought slot. The plan then comes up short before the target. Sun that a bought slot already takes in should not be counted again.

Today, planSpotMarketUntilTarget works out spotMarketSunMinutes and turns it into grid minutes through plannedGridHours. It then asks scheduleChargingTime for the cheapest frames once. If the cheapest hour is also the sunny hour, a slot at full power there takes in that sun as part of the power it draws, so the sun adds nothing beside the slot. I want to measure the sun energy that falls inside the chosen frames with sunEnergy at phaseLimitPower times drawnPhaseCount. I subtract it from the counted sun, recompute the needed minutes and reschedule. A longer plan can reach into other sunny hours, so I repeat this a few passes, and only ever grow the minutes. I skip it when there is no sun or no power. I do not drop sunny hours from the price search, because a sunny hour can still be the cheapest.

The test should pin this down in sunNotBought_data. The new row puts sun at probably half the charger's power (5520 against 11040) in the cheapest hour, 14 to 15, with a 2 h need. Its expected values are probably 120 grid minutes with 30 sun minutes still reported. That would show the sun inside the bought hour no longer shortens the grid time.